Loading large recorded logs is slower than it needs to be. Consecutive rows are usually mostly identical, yet the reader compares them eight bytes at a time. On every row it also does per-field work that costs more than the field itself: shifting the stored field offsets, and looking up each column's previously stored value to spot repeats. Parsing should keep exactly the same columns, times and values it produces today while spending less time per row, so that big files open noticeably faster.

For each row, RecordReader::row finds what changed since the previous row using commonPrefix and commonSuffix. Both skip equal bytes with an 8-byte memcmp and then finish byte by byte. When the changed part has a different length, every later entry in offsets is shifted by delta through operator[] on a Qt container. That operator probably carries a detach check on each call, which adds up inside the loop. For each parsed field, the code then reads c.values.constLast() to drop a repeated value.

Most of the row is usually unchanged, so I add a 64-byte memcmp stage ahead of the 8-byte stage in both helpers. The existing stages then handle the remainder. The bound checks i + 64 <= n keep the reads in range. The suffix version indexes backwards from aEnd - i - 64, mirroring the 8-byte form. For the offsets shift, I take offsets.data() once and write through the raw pointer, so any detach happens once and not per element. For the repeat check, I give Column a cached last value and compare against it, updating it only when a value is appended. This keeps that value beside the other per-column state and avoids reaching into the values container on each field.

The Column aggregate in header() must now initialise last to 0 in the new position, before the trailing true. The struct definition elsewhere needs the matching member. Because isEmpty() is still tested first, that initial 0 never suppresses the first sample. Tests should confirm that the prefix and suffix lengths match a plain byte loop for lengths around 8 and 64 and for a mismatch at every position. They should also confirm that a repeated value is skipped while a value that changes and then returns is recorded again.